Strategy charts from the generator come in only one size. With its default line budget it can run to dozens of lines, which suits an expert but overwhelms a beginner. Printed charts for casual players are short, and they read several paying hands as one line, such as "Full House, Flush or Straight". We want shorter charts for beginner and intermediate levels that can put nearby hands which pay as they stand on one "this or that" line. The lines of such a chart must still name, match and measure correctly.

Today the search header has a line hold exactly one TLineDefinition. Its change kinds are Move, Split, Merge and Remove, and Lines() hands back one definition per line. Merge probably only combines lines of the same family, so a short chart has to give a separate line to each made hand. That wastes most of a small line budget on hands a player recognises at a glance. I want a line to carry extra definitions of other families, kept in an Also vector, and a new Join change kind that folds one line's definition and atoms into another. The search needs a way to ask whether two lines may be joined, and a Joined() accessor so the chart builder can copy those definitions into TChartLine.

I put the policy of which families may join in TChartSearchOptions as a std::function predicate, rather than hard-coding made hands inside the search. The search does not know the pay table, and the caller can build the predicate from the hold rules, for example counting two pairs only where it pays. If the predicate is empty, joining stays off, so the expert chart is unaffected. Besides the predicate, the search's Joinable check also requires both lines to have the same number of wild cards, because a wild-card chart is read by how many wilds were dealt. Every definition already in Also must pass the predicate too. I also want SameDraw, for draws that differ only by straight shape. A joined line should not be split again, so SplitsOf skips any line whose Also is not empty.

TChange needs an Also field so a proposed join can be scored before it is applied. Key() probably needs a look so joins do not collide with merges in the score cache. Tests should check three things: a short chart joins paying hands of one wild count, the expert chart never joins, and Measure credits a deal to a joined line through the line's Matches.